Two spots in this error-classification source file are hard to read and maintain. The table of retryable error markers is packed several to a row in uneven columns. The nested-exception unwrapping in `demangled` is one very long line. The code should be reformatted to a consistent, readable layout with no change in behaviour, so future edits to the marker list produce clean, reviewable diffs.

Right now `RETRYABLE_MARKERS` is a `std::array` of 22 C strings, matched case-insensitively as substrings of an error's text. It is laid out four to a row with ad hoc padding that no longer lines up, because entries like "temporarily unavailable" and "remote protocol error" break the columns. Adding or removing one marker would force the whole block to be realigned and would touch many unrelated lines. I'll put one marker per line in the same order, which probably matches what a formatter emits for a long initializer with a trailing comma. The declared size of 22 must still equal the entry count. I keep the entries and their order unchanged so the array contents stay identical.

In `demangled`, the `std::_Nested_exception<` unwrapping is a single `if` with its `full = full.substr(...)` body on the same line, well past a normal column limit. I'll move the assignment onto its own indented line. The condition (prefix at position 0 and a trailing '>') and the substring bounds stay exactly the same. This is purely a layout change, so existing tests on retry classification and on demangled class names should pass untouched. A useful test would check that a nested-wrapped exception still reports the bare class name, and that each marker still triggers a retry.